Converting a very large C source takes a long time because the whole body is converted in one pass on one thread, even though the machine has cores to spare. Large inputs should convert noticeably faster, with the body split into two parts that convert side by side. This is only acceptable if the output stays exactly the same, byte for byte, as the single-pass conversion, including the header, the order of declarations, line breaks and comments. A wrong split point must never change the text. Small files should keep their current behaviour.

Today ConvertToText takes the source, converts the head into a header, and runs the body stages over the whole body in one pass with one ScratchBuffers. The header comments already explain that the output groups declarations ahead of statements. A two-thread conversion therefore cannot just concatenate two halves. Each part has to produce its declarations and its statements separately, and the final text has to be assembled as header, second part's declarations, first part's declarations and statements, then second part's statements. That only equals the one-pass text if the cut falls where none of the body stages carry state across it.

The natural cut is just after a ";" in the body, outside a line comment. The body stages probably reset at a statement end, and a comment is the one place where a ";" does not end anything. I considered cutting at a line break, because the pieces must begin at line starts. But a line break inside a subscript or in the middle of a statement does not reset the stages, while a ";" does. So FindPartBoundary looks for the first such position at or after a given offset. The engine side uses it from the middle of the source and falls back to one thread when it returns 0 or when the input is below the size threshold.

The edge cases need to be pinned down exactly. A ";" inside a line comment does not count, and a comment ends at its "\r\n". When the comment began before `from`, the search still has to know it is inside one. That is why the search scans linearly from the start rather than from `from`. A ";" in the head, for example inside a parameter list, does not count. A ";" inside a subscript does count, so "a[;" can be cut right after it. No cut is allowed after the last ";" when only the closing brace follows, so "none after the last ;" returns 0. A text with no body at all is treated as all body. Inputs such as "[0][0]", an empty body and the empty string have no cut and return 0, which keeps 0 free as the "no boundary" value.

I also have to respect the buffer ordering. ConvertFirstPart consumes the source and reuses its buffer, so ConvertSecondPart must finish reading before that happens. In the test I call ConvertSecondPart first and assert that its once_read callback fired. I then give ConvertFirstPart its own copy of the source and a no-op before_reuse. Each part gets its own ScratchBuffers, as they would on separate threads.

The strongest test is exhaustive. For each input I walk every boundary FindPartBoundary reports, convert in two parts, join Pieces(), and compare against the one-pass Convert, with a Diff on failure. I also require at least one boundary per input, so the test cannot pass vacuously. The inputs each stress one stage: repeated declarations, bare semicolons, mixed line breaks, subscripts containing ";" and line breaks, comments containing ";" and "[", very long names, a lone CR, and a head that is left untranslated. That last case matters because the header then may not end at a line start. I add the sample, its body doubled, and every golden .c fixture.

Alongside this, the fuzz checker should probably get a cheaper variant. It would try up to 64 spread-out boundaries and also check that every piece after the header begins at a line start, since the notes pass relies on that.